When line wrapping is on, the text area breaks a long line at a fixed number of cells. It cuts words in half wherever the width runs out. Qt's own plain text edit wraps at word boundaries instead: it breaks after spaces, hyphens and other line-break opportunities, falls back to breaking anywhere only when a word is longer than a row, and lets trailing spaces hang past the edge. Our wrapped rows should break in the same places. Cursor placement, clicks, Up/Down and Home should follow those rows, so the view reads like ordinary wrapped prose.

Today a wrapping LineLayout treats a line as one long strip of cells. rowStart asks seek for the byte at row times mWidth, and hit and drawFrom compute the column as row times mWidth plus an offset. locate divides a linear position into a row and a column. The only rule is that a cluster that would overflow moves to the next row, so every row but the last is full, or one cell short when a wide cluster moved on. That arithmetic is what makes the layout cheap: the checkpoints and mFrontier store linear cell positions, and a row start is a division. It is also why words split. A row's end depends on where the previous row ended, so no formula can give it once breaks depend on content.

My plan is to keep the no-wrap path as it is and give the wrapping path a row walker. rowEnd lays clusters from a row start until the first one that does not fit, letting spaces through always. It then asks LineBreaks::lastBreak for the last opportunity between the start and that cluster. If there is none, it breaks at the overflowing cluster, which is Qt's "anywhere" fallback. walkRows steps from row start to row start, and rowAt finds the nearest known state before the target: a checkpoint, the frontier, or a cached mRecent state. Walking from zero every time would be quadratic on long lines, and checkpoints alone still leave a walk of up to kCheckpointBytes. I considered running QTextBoundaryFinder directly, but converting to UTF-16 per row is costly. I would rather have a byte-level break table and check it against QTextBoundaryFinder in the tests.

Speed matters for huge unbroken runs such as minified data or long hex strings. I take a shortcut there: when LineBreaks::unbreakableRun shows letters and digits continuing past a full row, the next row starts exactly mWidth bytes on, so many rows can be skipped at once. The run must reach one past each row's edge, because the character that does not fit must also be unbreakable. When keeping states, the reach is capped near the next checkpoint so no checkpoint is skipped. Inside rowEnd, printable ASCII runs are consumed in bulk. I stop one short before a byte of 0x80 or above in case a combining mark attaches to the last character.

The edge cases are spaces and tabs. Hanging spaces can push the column past mWidth, so locate clamps the column to mWidth. hit returns the row's last byte when the click lands in the hanging area. It also maps a position at a row end that is not the line's end back to the last cluster's start, as Qt's xToCursor does, so a click past the right edge stays on that row. A tab at the edge needs only one cell to fit, and clusterCells caps its width. editedFrom has to drop states further back, because text up to a width after a row start decides where that row ends. It must also reset mLastRowSize and mRecent. estimatedRowCount can no longer divide cells by width, so it extrapolates rows per byte from the frontier. Below 4096 bytes it uses one row per width of bytes.

Elsewhere, TextLayoutModel rebuilds its scratch layout for every short line, which throws away mRecent. It should keep the scratch layout while the line stays the same and drop it on document changes. It should also cache counted rows and invalidate them from the edited line onward.

Tests should compare LineLayout against a reference that places clusters one by one and uses QTextBoundaryFinder::Line for opportunities. They should cover random text, combining marks, tabs and wide characters, and random edits. A widget-level test should compare the text area's rows with QPlainTextEdit under WrapAtWordBoundaryOrAnywhere. Cases should include words, hyphens, runs of spaces, URLs, a word with no opportunity, and clicks past the end of a row.